The digest functions (MD5 and SHA-1) link directly against OpenSSL's libcrypto. So the program cannot start at all on a machine that lacks that library, even though digests are needed only by some features. Libcrypto should be used only when it is actually available. When it is missing, a digest request should fail with a clear error naming the reason, instead of the whole binary refusing to load.

Today md5 and sha1 call EVP_Digest, EVP_md5 and EVP_sha1 straight from openssl/evp.h. That puts a hard link dependency on libcrypto, resolved when the program loads. The project already has a way to open a system library at runtime: a shared() accessor that reports why it failed through a string out-parameter. SDLLibrary, SndfileLibrary and ProtobufCLibrary follow that pattern, and a CryptoLibrary following it fits the other call sites that drop direct OpenSSL use. In this file I add a small crypto() helper that asks CryptoLibrary::shared for the library. If it is missing, the helper throws std::runtime_error with "digests are unavailable: " plus the reason. The template digest then takes the library and calls EVP_Digest through it. The existing contract stays the same: a failed digest or a wrong length still throws "digest failed".

I throw rather than return an empty array because callers already treat a digest that cannot be made as an exception, not as an answer. The BBXClientBase header code even relies on that: its key's digest fails first. Each digest function fetches the library once and uses it for both the EVP_md* getter and the digest call. A test should check that md5 and sha1 still produce the known hex values when libcrypto loads. A second test, in the style of the system-library tests, should assert that CryptoLibrary::shared succeeds and reports no error.